The writer's zero-copy path, where whole JSON Lines records are taken by the writer and written from their own memory through a scatter write, brings a lot of bookkeeping for a small gain. It should go back to copying records into the buffer. What each run writes, and when, must stay the same, and a half-written line must still never be left behind.

Today `push_json` takes a `std::string&` and calls `JsonStream::push_taken`. That calls `Writer::take_line`, which swaps the record's string into a list of taken lines and hands the caller an emptied string. Flushing then builds iovec arrays capped near IOV_MAX, which is why `max_taken` is 511, and `taken_bytes_` has to be accounted in `append_line`'s room test. The move constructor and move assignment also carry the extra state. I want all of this gone. `push_json` should take a `std::string_view` and forward to `push_serialized`, which copies through `append_line` or falls back to `push_framed`.

Callers change too. In `SolveSink` the comment about the writer taking the pair's JSON string goes, and `solved->pair->json` now stays intact after the push. Any caller that relied on getting back an emptied string probably needs a look. The writer drops to a two-piece `write_fd`, which keeps the hold-until-line-end rule. A test should check that output bytes and line ordering match across buffer overflows and records longer than the buffer. It should also check that `push_json` fails with its message when the output is not JSON.